`quizra-check export` with no `-o` refuses to run, with exit status 2, as soon as any question file holds a control character. It does this even when standard output is redirected to a file or piped into another program, and by then it has already written the header and earlier rows. A bank with such characters cannot be exported through a pipe at all.

Wanted: a file or a pipe receives every value whole and the command succeeds. A terminal shows the control characters escaped, the way every other command shows them, with a short note on standard error. Also, with no folder given, export should read the same bank the other commands read.

Today `exportBank` writes the header and then works through the question files one at a time. For each file it calls `anyControls`, which asks `holdsControls` about every field. When output is standard output and a field holds a control character, it prints advice to use `-o FILE` and returns 2. The comment explains the caution: standard output "may well reach a terminal, through a pipe or not". So the refusal hits redirected output too. It also leaves a truncated spreadsheet behind, because the rows of earlier files have already gone out.

I'll decide once, before the first byte, whether the output is a terminal: no `-o` and `isatty(STDOUT_FILENO)`. When it is, each question file's values are escaped in place with `terminalText`, which already reports through its flag whether it escaped anything. The file then goes to `spreadsheet::writeRows` as before.

One alternative is to keep the pre-scan and run it over the whole bank before writing. That would read a bank of possibly millions of entries twice and still refuse. Another is to escape the values whatever the output is. That would spoil files and pipes, which are exactly where a spreadsheet is meant to go whole. A pipe into a pager then gets raw bytes, and I accept that: the promise is about the terminal itself. `-o` pointing at a terminal device also stays raw, because only standard output is tested.

What else changes: `question` can no longer be const. `anyControls` gives way to an escaping helper. `holdsControls` loses its last user and comes out of the terminal-text source and header. One line, "control characters shown as \xNN", goes to standard error at the end, and only when something was escaped and the flush succeeded. The default directory becomes empty instead of ".", so `useBankDirectory` looks up the bank the program reads and says on standard error which folder it chose. The file comment needs rewording to match. Escaped text probably no longer holds raw newlines, so how `writeRows` quotes it should still be checked.

A test should put a control character in one value, say a tab or an ESC. With output to a pipe or file, the run should exit 0, keep the bytes intact and print no note. Under a pseudo-terminal, it should show `\xNN`, print the note and still exit 0. Warnings for files that are left out should still appear in both cases. Running with no folder argument should report the chosen bank.